When a console sends many changes in a row, each change is handled and answered on its own, and the answer can go out without a guarantee that the change has reached disk. I want requests that arrive together to be handled as a group: their changes, and any other consoles' changes waiting at that moment, are written once. Only after that write should the answers leave, in the order the requests came in. The answer to a change that could not be written must never be sent, so a console is never told a change was kept when it was not.

Today ReceiveRequests reads frames while the session is not closing and not backlogged. It handles each frame and calls SendQueued straight after, and Reply just pushes the encoded answer. So each request's answer is queued as soon as its handler returns, and nothing in the session ties that answer to the change being written. The ConsoleConnection interface is gaining a ReplyOnceSaved that takes a ChangeTicket. Its default saves at once and replies only on success, which is correct but gives one write per change. The session should override it to gather work.

My plan is to split the read loop into batches of at most kRequestsPerBatch. Inside a batch, an answer to a change is held together with its ticket. A plain Reply is also held whenever something is already held, because otherwise a later answer could overtake an earlier one and break request order. After the batch, ReleaseHeld walks the held answers and calls Save on each ticket. The first save writes every list that has waiting changes, so the later tickets are probably already settled by then. Each answer is pushed only if its Save returns true, and then the session sends. I could save per request in the handler, but that keeps the one-write-per-change cost I want to remove.

Some edge cases. A malformed frame closes the socket, but the batch's changes still have to be settled, so I record that the batch broke, release the held answers, and only then return false. If a batch fills up completely the loop goes round again rather than returning, so a fast console is not left unread. Held frames take memory, so their byte count is added into Backlogged. That stops the read loop from piling up unbounded held output before anything is sent.

The header needs the constant, the held vector and its byte count, plus a comment on the batching. On the engine side, a failed write takes the waiting changes back so their tickets report failure. The test client gets a SendAll that pipelines many requests. A test should send a large burst, more than one batch, and check that every answer arrives in request order. A second test should make the list write fail and check that no answer arrives for the change that was taken back.